Writing long JSON strings, such as a big download list, is still slower than it should be, because the compact writer looks at every byte on its own even though most text needs no escaping. Plain stretches should go faster, while the output stays byte-for-byte the same as the library's.

Today write_string checks that the text is valid UTF-8, then walks it one byte at a time. It copies plain runs in bulk and escapes control bytes, quotes and backslashes. For ordinary text almost every byte just continues the loop, so the per-byte test is the cost. I want to load eight bytes at a time with memcpy and use the usual word tricks to check whether any byte is below 0x20, a quote or a backslash. Clean words get skipped, and the existing byte loop handles the first word that needs attention and the tail shorter than eight. This keeps the escaping logic in one place. Bytes of 0x80 and above must not count as needing an escape, because valid UTF-8 passes through unchanged. The file then needs cstring.

The risk is at the edges. An escape may sit at any offset inside a word, at a word boundary, or in the tail. After a skip, i can land exactly on the end, and the loop has to stop there. The test should place a quote, a backslash, 0x01, 0x1f, or a two-byte é after zero to nineteen plain bytes, followed by a varying tail. It should then compare dump_compact with the library's output.